A package folder such as an .app bundle already shows up in the site list as one plain row that counts as a file and is never entered. But its row shows a size of zero. It should show the total size of its contents, so that listed sizes reflect what is really on disk.

Today plainSize returns 0 for any directory that is shown as a plain row. That is right for a link to a folder, because its contents are not listed. It is wrong for a package. isListedFolder already rejects a package through FileCommands::IsRealDirectory, so the package becomes a single row counted as a file. That row then reports nothing. The fix is to keep 0 only for symlinked directories. For a real non-entered directory, the size comes from the same recursive summing used for listed folders, listedSize. I reuse it rather than write a separate walker so the two totals cannot drift apart. Since plainSize sits above listedSize, it needs a forward declaration.

The test builds a Tool.app whose files weigh 40 and 60 beside a 5-byte index.html. It expects the package as one non-folder row of 100, and TotalNumberOfFiles to be 2, which pins down that the package's inner files are not counted separately. The existing link test should still show links as zero-sized rows.